Item names and notes are saved as profile values, and those read back only a limited number of ANSI code-page bytes. Overlong text and characters the code page cannot hold are lost without any warning. The editor should keep these fields to what can be stored and tell the user clearly when an input can't be saved.

This header holds what the dialogs share, such as the form outcome and the captions. It has no notion of how much a profile value can hold. A profile value reads back at most 254 bytes in the ANSI code page. One character may take several bytes, so an edit control's character limit can't express this. I put the 254-byte figure in one shared constant. The item form's name and note limits can then alias it instead of repeating the number.

The item form needs two user-facing messages, and other forms probably will as well. One names characters the code page cannot store. The other names a field that is too long and gives the byte limit. Both messages take the field's label without its colon. That way a single wording serves every field, and the checks on OK and the live typing limit say the same thing. I add <cstddef> for size_t. A test should check both message texts and that the limit is 254.